The "画面表示" menu offers scaling items: integer, stretch and fit, plus the sharp, nearest and linear filters. It also offers "ウィンドウサイズを戻す" and a mute-in-background toggle. Today choosing these items does nothing. Each scaling item should change how the window scales the picture and be stored in the settings so it is remembered. Only one item per group should be checked. A mode choice must keep the current filter, and a filter choice must keep the current mode. The reset item should restore the first-start size. The mute item should toggle the setting and its check, and mute sound while the game is inactive.

Right now RunCommand only tries RunDialogCommand and then the full-screen toggle and similar commands. None of the scaling, reset-size or mute ids are handled, so picking them probably falls through and changes nothing. My plan is a RunWindowCommand that RunCommand tries right after the dialog commands. It maps an id to a ScaleMode or a ScaleFilter, reads the platform's current WindowSetup, and replaces only the field that was chosen. It then applies the setup to the platform, copies it into settings.window and calls CheckScaling on the menu. Building on the setup the platform already reports keeps the window's size and place intact, so I don't keep a second copy that could drift. It also means a mode change carries the filter over, and a filter change carries the mode over.

The reset command calls ResetWindowSize. Mute flips settings.muteInBackground between 0 and 1 and checks the menu item to match. For mute to actually do anything, the activation branch of HandleWindowMessage also needs a change. It should mute PlatformSoundOutput when the game is inactive and the setting is on, and unmute otherwise.

The test should run a sequence that changes one group at a time: 40040, 40043, 40042, 40044, then 40041. After each step it checks that the platform's mode and filter match what is expected and that the settings equal the platform's setup. It then loops over 40040 to 40045 and checks that exactly the mode item and the filter item are ticked. Last, 40047 run twice should show both the setting and its check toggling on and then off.